The race data download has three problems. It keeps the full new content of every store file in memory until reading ends, so a large download can use more memory than the machine has. A horse's runner file can end up with the same race more than once, and in no clear order, when records arrive again. Startup cleanup deletes any file whose name contains ".tmp", which can remove files that are not ours. Memory use should stay bounded. Each runner file should hold each race once, using the record delivered last, newest race first. Cleanup should remove only the program's own leftovers.

JvKAISAI::JvOpen resets batch_ to a default StoreBatch, so every new content stays in memory until WriteStore. It then calls RemoveLeftoverTemporaries(denDir_) under the store lock, and that matches by name too loosely. I will build the batch with StoreBatch(denDir_, memoryBudget_), so content beyond the budget waits in a spool file inside the store folder. The budget defaults to kDefaultMemoryBudget and can be changed with SetMemoryBudget. PeakHeldBytes exposes the most memory the batch held, so the limit can be checked. Startup will call RemoveStoreTemporaries, which probably covers every folder the download writes and matches only the program's own temporary names. The same narrower rule is used by StoreCleanup, and by the bet list, HTML and text writers before they write. JvODDS gets its StoreBatch(denDir_) in the same way.

For runner files, WriteRunnerRecord now replaces a horse's file with an empty content the first time the horse is seen, then appends each record. I could remove duplicates as records arrive, but a horse can come back later in the same download, so I can't know which record is last until the end. Instead I will give the Replace the OneRunPerRace policy, and the batch will reduce the file to one record per race, newest race first, when it writes it. Because Replace can now spill to the spool and throw, it moves inside the try with CheckReplaceable. The Appends, which can now fail too, get their own catch that reports through ShowFileError. Record lines are built with a reserved buffer to avoid a reallocation for each record, and the same is done in JvODDS.

Tests should check four things. A repeated race keeps only its last-delivered record, in newest-first order. A horse that returns later in the download gets its records added. Output with a tiny budget matches output with a large one. A file named with ".tmp" in the middle survives cleanup.